The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order varies between files. The test helpers and test files should be brought into line with the style so that formatting checks pass and diffs stay clean.

In this shared test header, Snapshot's recursive_directory_iterator loop header runs past the column limit. Examples() and RunFixtures() keep their bodies on one line, but the style puts function bodies on their own lines. Other test files have the same problems. They have overlong string concatenations, call arguments and initializer entries, and system headers such as sys/wait.h and unistd.h placed after the standard headers instead of before them. The cause is probably that the code was never run through the formatter, not any logic error.

I mean to reformat only, exactly as the formatter would, and not restructure anything. The loop header wraps with ++It on a continuation line. The helpers get multi-line bodies. Long string literals split into adjacent literals, which the compiler joins, so the bytes stay the same, for example the ".pas" template and the restore message text. Every test should behave exactly as before, so the suite passing unchanged is the check. A format check in CI would then stop this from creeping back.